The sheet window tests have grown repetitive and hard to read. The MDI focus test builds two sheets by hand, duplicating every step for each one, and the scroll-range and cell-geometry test pins many exact pixel numbers that are tied to the current layout and break on harmless changes. I want the sheet tests trimmed to what actually matters. The focus behaviour should still be checked: activating an MDI child gives its cell array the keyboard focus, and an edit started in one view survives a visit to another view. The test should say this in a few clear lines.

Today KeyboardFocusFollowsTheMdiChild creates sheets a and b, calls LayoutEditInCorner on each, and wraps them in children ca and cb titled "a" and "b". It then runs a long sequence of setActiveSubWindow, processEvents and focusWidget checks, with each step written out twice. The point of the test is lost among the repeats. Alongside it sits ScrollRangesAndCellGeometry. That test fixes xRange 151 and yRange 97 for a 5×3 sheet with column widths 100, 50 and 80. It also fixes the header scroll ranges, two cellRect values, four row and column positions, the entry line text "0,0" and a maxLength of 127.

For the focus test, I put both sheets in an array and build the children in a loop, all titled "view". The title plays no part in the focus logic, so one shared title is enough. A small lambda, activate(i), sets the given child active, processes events and returns the focus widget. Each assertion then reads as a single claim. Activating child 0 focuses sheets[0]'s ArrayWindow, and activating child 1 focuses sheets[1]'s. After Return in sheets[1], a round trip through child 0 and back leaves focus on sheets[1]'s EnterEdit. That final check also covers the old intermediate assertion that Return moves focus into the edit. If Return did not do that, focus would come back to the array instead.

I drop the LayoutEditInCorner calls. They place the entry line but have no bearing on which widget receives focus, so the test no longer depends on a particular layout. I still need to confirm that TestSheet leaves EnterEdit in a usable, focusable state without that call. If focus handling turns out to depend on the edit being laid out, the last assertion will expose it. The client setup, show, activateWindow and qWaitForWindowActive steps stay as they are, because focus only settles once the window is active.

I remove ScrollRangesAndCellGeometry outright and do not rewrite it. Its values restate arithmetic about shared borders and header heights, and any deliberate change to the metrics breaks it. The pixel-exact layout test above it, LayoutsPlaceTheChildrenToThePixel, probably already covers the placement that matters. I still need to check whether cellRect, rowPosition/columnPosition or the maxLength of 127 are asserted anywhere else. If the edit length limit is a real requirement and nothing else covers it, it should get its own small test rather than sit inside a geometry check.

The layout window test file is getting the same kind of cleanup. There, a metrics helper and a local case table replace the hand-filled TLayoutMetrics blocks, and the controls include goes away. Nothing else in the sheet code needs to change for this. The result should be that both focus claims remain pinned and that no test fails merely because some pixel arithmetic has shifted.